Scripts spend much of each frame reading small things: a point's x and y, a size's width and height, and the other plain variables of engine classes. Every such read through the flattened name look-up still runs general machinery. That includes a metatable check, a string comparison on the remembered type name, and a full call through tolua's getter wrapper. Reads of points and sizes should become as cheap as we can make them. Scripts must see exactly what they see now, including the error when reading from a value they already deleted.

Today `lookUpName` starts each lookup by fetching the object's metatable and comparing it with its own upvalue. Only then does it consult the class table. For variables it looks in the class's raw ".get" table and goes through `callGetter` for every C function it finds. `toluafix_is_binding_key` runs `strncmp` against "tolua_" for every name that does not start with "__" or ".". On the push side, `pushRememberedForName` finds the class by the address of the type string but still fetches the registry name and does a `strcmp` on every hit. Every push pays for it. None of this is wrong, but it runs for each of the many reads a script makes per frame, and points and sizes dominate.

Several of these checks can go. Lua calls the handler only for user values whose metatable holds it, and each class gets its own closure that scripts never reach, so the metatable comparison in `lookUpName` proves nothing. I will drop it and look in upvalue 2 directly. For the name cache I will make the contract explicit instead of re-verifying: the type name must be a string literal. The first lookup is by the name itself, and after that the address is enough. The header documentation for the push and the value metatable functions must say so. In `isBindingKey`, testing the first letter before `strncmp` rules out almost every script name.

For variables, I will build a dedicated getter table at flattening time in `pushGetterTable`, instead of handing `lookUpName` the raw ".get". A C function with no upvalues depends on nothing but its arguments, so I can store its address as light userdata. I then call it in the current frame after `lua_settop(L, 2)`, guarded by `lua_checkstack`. This skips the extra call. Any other C function still goes through `callGetter`, and anything else falls back to `lookUpWithOriginal`.

Points and sizes go further. A new `toluafix_register_value_field` records, per type name, a field name and its byte offset as a float. `pushGetterTable` then stores the offset number in place of the getter. The look-up reads the float straight out of the value behind the user value's pointer. The value-type bindings register x and y of CCPoint and width and height of CCSize using `offsetof`. Registration must happen before `toluafix_flatten_classes`, since that is when the table is built. The field registry is looked up by the class metatable's registry name.

A deleted value has a NULL pointer, and I must not read through it. In that case the look-up skips the direct read and lets the regular path behave as tolua would. That path should end in the getter's refusal, which I still need to confirm. On the push side, `toluafix_pushusertype_ccobject` will fetch the class metatable once, before touching the reference tables. It passes that stack index into `pushBoxedObject`, whose box then replaces the metatable on the stack. When the state does not know the type, tolua could not push it anyway, so the function returns -1 and pushes nothing. The header must document that.

The existing test compares flattened look-ups with tolua's own answers. It should gain several cases. It needs reads of `ccp(...).y` with a non-integer and a negative value, `CCSize(...).height`, and x on a point made with `CCPoint:new`. It needs an assignment to x followed by adding an extra script field, to show that writes and script-added names still work. It also needs reading x or y after `delete` on both a `ccp` value and a `new`-made point, which must give the same error as before.